Right-clicking in either document text (the original file or the converted form) pops up the main Edit menu and nothing else. Users cannot undo or redo the text they clicked in from the context menu, which is the first thing people look for there. The right-click menu should offer undo and redo for that very text, followed by the usual Edit menu commands.

Today MainWindow connects each DocumentWindow's contextMenuRequested to a lambda that just calls controls_->MenuEdit->popup(at). The popup is a shared menu, so it knows nothing about which QsciScintilla was clicked and cannot carry per-editor undo and redo. Putting undo and redo into MenuEdit itself would be wrong for the same reason: they would have to follow the focus, and a right-click does not always settle that before the menu opens. So I build a small menu per request, parented to the editor and named "TextContextMenu" so it can be found. It holds three items first, undo, redo and probably a separator, and then the very QAction objects of MenuEdit, not copies. That way their enabled state and shortcuts stay in one place. Undo's enabled state should mirror text.isUndoAvailable(), and triggering it must act on that editor only.

The existing test only checks that MenuEdit becomes visible. It needs rewriting. It should type "G00" into the source first so that undo is available there. Then, for both windows, it should look up the child menu and check it is visible. It should check the action count is 3 plus MenuEdit's actions, that the tail equals MenuEdit's actions exactly, and that item 0's enabled state matches isUndoAvailable(). Finally it should trigger item 0 and expect undo to be no longer available, and close the menu.